When the newest backup is damaged, the menu's warning line currently reads "Neuestes Backup beschädigt – lesbar: <Datum>". That reads as if the damaged backup itself were readable. The line should say plainly that the date belongs to the last good backup, so users are not misled about which backup they can rely on.

In computeMenuModel, the damaged-backup line is built as "Neuestes Backup beschädigt – " followed by either "lesbar: " plus the formatted readableCreated date, or "kein lesbares Backup". The bare "lesbar:" sits right after "beschädigt", so it reads like an attribute of the newest backup. I am replacing that prefix with "letztes gutes Backup: " so the date clearly refers to another, good backup. The "kein lesbares Backup" branch already says what it means and stays as it is. The full story still goes into the tooltip from damagedBackupText, though for a checksum damage that text now reads "gzip-Prüfsumme stimmt nicht." The line still passes through shortenedText with kErrorLimit. The new wording is longer, so long dates could get truncated sooner. That is acceptable because the tooltip keeps the whole text.

Tests pin exact strings, so every expectation of the old prefix has to move with it. The MenuModel case table needs updating, and so does this integration test, which checks with starts_with that the title begins with the warning sign and the new "letztes gutes Backup: " wording. The tooltip equality check stays as it is. Other tests that quote the title probably need a look too.